The parsed fields kept for each bill cannot hold what the bill asks the patient to pay, and cannot record that a document could not be read. Both need to be stored with the other fields, be editable like them, and survive being saved and loaded again. Rows already saved must keep exactly the text they have today, so nothing stored changes just because these two values exist. A value of the wrong type in stored text must still be refused, as it is for every other field.

Today ParsedFields is built from seven values: provider, code system, codes, amount in cents, date, visit type and visit name. toJsonText writes all seven keys in a fixed order, even when only the amount is set, and fromJsonText throws AppException when a key has the wrong type. There is nowhere to carry the amount the patient owes or a mark that the document was not read. Alongside this, the summary query stops pulling the amount due out of parsed_fields_json with numberAfter and reads a dedicated amount_due_cents column instead, which its comment ties to schema version 4. Whatever fills that column probably needs the value to come from ParsedFields, and the migration that fills it for older rows still needs a look.

I add both as optional values at the end of the constructor, so full() in the tests passes two std::nullopt. The obvious shortcut is to follow the existing keys and always write them, perhaps as null, but that would change the text of every stored row. I write each one only when it is set, after visitName, so older rows keep their exact form while the seven original keys stay as they are. ParsedFields::Changes and copyWith have to accept the two values too, and I need accessors amountDueCents() and isNotRead().

Reading needs care with edge cases. An absent notRead and an explicit false must both read back as not-read being false. A string for notRead, or a quoted decimal such as "12.00" for amountDueCents, must throw like the other keys. The tests should pin down that full() emits neither key, that a copy with both set ends exactly with the visit name followed by the amount due and then notRead, that it round-trips to an equal object with the right accessor values, and that the bad types are refused.